The experimenter tooling's state (the experimenter menu, the Goto submenu, the overlay canvas and the layout overlay flags) lives inside the main program state as State.Lab. That ties the lab tools to the core state. It should stand on its own, and the tests that check it must follow it there.

Right now the field-build test checks that State.Lab.ExperimenterMenu and State.Lab.OverlayCanvas are null. That is how it proves a field build never creates the lab tools. The layout overlay, experimenter menu and exit tests also read State.Lab for the menu handles, the Goto id range, the saved border bits and the chained procedures. Once the tools keep their own LabTools object, every one of those reads has to move to LabTools. For this file that means also including labtools/labtools.h, which probably declares that object.

I am keeping the assertions themselves the same. The field build still leaves the menu and canvas null, the main window still keeps MainWndProc and the COLOR_BTNFACE + 1 class brush, and a screen still stacks its procedure straight onto MainWndProc. The test should keep pinning down that nothing lab-related exists in a field build.

The sources that define and use State.Lab still need a look to drop the old member. Otherwise two copies could drift apart.